Pages that are built only when their tab is first opened come up wrong. The binder can pick up their widgets again, but it does not give them the model's current state, so they show their built-in defaults until the model happens to change each property. The binder should take in a late page and, in the same step, show the model's text, visibility, enabled and checked state, geometry, values and colour on it. Control names are plain strings today, so a misspelt name is silently ignored. Names should be checked against one declared set of controls instead.

Right now the constructor calls rescan(). It walks m_root->findChildren, skips widgets with an empty name, a "qt_" prefix or one it already holds, skips widgets in another window or under the excluded pages, and then stores and connects the rest. That is all it does. When a page is built after the binder exists, rescan() can register its widgets but never calls apply() for them. Those widgets keep whatever the page builder gave them. Names move around as QString through the binder, the model and MainWindow, so a typo just misses its entry.

I will replace rescan() with collect(root) and a public join(page). collect() walks only the given subtree and also prepends root itself, so the page widget, which carries a tab name, can be picked up. It returns the names it newly took in. join() runs every property through apply(name, property, true), but only for those new names and only when m_form.contains(name). I prefer this to calling syncAll() after a rescan: that would push every control again, including ones whose widgets already show the right state. Every key becomes a typed ControlName. ControlName::fromString probably yields null for undeclared names, which likely takes over the old "qt_" filter, but I need to confirm that. I will also make apply(name, property) public, forwarding with initial false. Controls without a widget of their own, such as the keyboard map's labels, can then be pushed again on demand. MainWindow, FormModel's signals and the tab list all have to move to the typed name.

Edge cases are a widget already held under its name, which is skipped, and a page whose widgets sit in another window, which is still skipped. A test should build a page after binding and check that join gives its controls the model's text and visibility. It should also check that no edited signal fires while join is applying, that the page widget itself is bound, and that names the model lacks are left alone.